The terminal view's resize handling sits hidden inside the view's per-frame code, so it cannot be tested on its own like the keyboard and selection steps can. I want it exposed as one of the view steps, so a test can confirm that the console always follows a new grid size, even when the engine already has that size from another tab.

Right now `resize_if_needed` lives in the anonymous namespace and is called only from `terminal_view`. When the grid differs from the tab's stored `cols` and `rows`, it updates them, resizes the engine (probably only when the engine's own size differs), and then resizes `pty_master` whenever one exists. An unchanged grid returns early and touches nothing. That behaviour is subtle. The engine can already match the grid because another tab showed that size, and the console must still be resized. I can't test any of it without driving a whole toolkit frame.

The simplest fix is to close the anonymous namespace before this function and name it `view_resize_step`, in line with `view_keyboard_step`. I'll declare it in the header with a comment stating the contract, and include the layout header there for `GridSize`. The call in `terminal_view` only needs the new name, and nothing else changes. The test opens a real pty and covers three cases. The first is a resize where the engine already matches, and the console must still follow. The second is an ordinary resize, where engine and console both follow. The last is an unchanged grid after the console was changed by hand, and the console must be left alone.